In a tall alert, a text that is cut short can be scrolled by the wheel, the arrows, PageUp and PageDown. The keyboard still cannot jump straight to its end or back to its start. When the text cannot be selected by keyboard, Ctrl+End and Ctrl+Home do nothing, although Home and End alone do scroll it. Tab also does not visit the texts in the order they are read. A text added below the message comes after the buttons instead of after the text above it. Keyboard users should be able to move through the texts top to bottom and reach either end of a long one with the usual keys.

Today the tall-alert test checks that the default button has focus first. It then presses Tab until focus lands on the cut-short text and uses Down and the page keys to scroll it. It never checks the order in which Tab visits the texts, and it never tries Ctrl+Home or Ctrl+End. Both gaps are real. AlertText is a QTextEdit. When it is not selectable by keyboard, QTextEdit scrolls it for Home and End alone, but the Ctrl variants, which go through the cursor path, appear to have no effect. That is why AlertText gets a keyPressEvent. When m_cutShort is set and TextSelectableByKeyboard is off, it handles MoveToStartOfDocument and MoveToEndOfDocument by triggering SliderToMinimum or SliderToMaximum on the vertical bar. In every other case it hands the event to QTextEdit, so a selectable text keeps the cursor movement it already has. For the order, AlertSheet::addBelowMessage inserts the widget after the buttons already exist, so the default focus chain puts it after them. Setting the tab order from the item just above it fixes that. The header comment on setMostHeight should also list Home and End and the Ctrl forms.

In the test, I start from the default button and press Tab up to eight times, collecting each AlertText that gets focus, until focus returns to the default button. Stopping when it comes round also checks that Tab cycles rather than getting stuck. I then sort a copy of the collected texts by y() and compare names joined by a small namesOf helper. That way a failure prints both orders readably instead of pointer values. I use their objectName for this, and the same names serve as trace labels. The cut-short text must be among those Tab reached. That check moves here with the "Tab never reaches the text" message. The later tab-to-cut loop then keeps a plain assert.

Next, for every reached text whose scroll bar maximum is not 0, I tab to it and press Ctrl+End. The bar must then be at its maximum and showsItsEnd must hold. After Ctrl+Home the value must be back at 0. Texts that fit are skipped, since their bar has nowhere to go. SCOPED_TRACE with the object name tells me which text failed.

Sorting needs algorithm. Ending each text back at 0 leaves the cut text's bar in its start state, so the existing check that Down scrolls from 0 still works after I tab back to the cut text.